The tail draws in submit_fill issue consecutive vkCmdFillBuffer calls that write the same 4096-byte upload range with nothing ordering them. That is a write-after-write hazard, so validation layers flag it and the final contents are not defined. Successive fills must be ordered so the test is correct and runs clean under validation.

Right now submit_fill allocates a single 4096-byte tail upload and then loops tail_draws times. Each pass gets a chunk from frame_chunk and fills the entire tail range with u32(d). Every fill writes the same buffer and offset. Because there is no dependency between them, the transfer writes can overlap or finish out of order. That is a WAW hazard, and the value left in the buffer is unspecified.

I'll record a pipeline barrier with a VkMemoryBarrier before each fill except the first. Both the source and destination are the transfer stage, with TRANSFER_WRITE access on each side. A global memory barrier is simpler than a buffer barrier and is enough for one range. Skipping it when d is zero avoids a barrier that has nothing to order. This assumes frame_chunk returns a command buffer that is still recording, either new or the same one; it probably does, but I need to check. I should also check whether the later WriteBack or readback relies on the last fill's value. A test should run this under validation and see no hazard reported.